The layout check that screenshots the editor inside OBS under each theme only catches labels whose text is too wide for its widget. It misses a panel that has been squeezed vertically, so rows are crushed below their text's height instead of scrolling. A theme or layout regression that crushes the inspector's panels passes the test unnoticed. The check should also report any visible label too short for one line of its text, with the height it has and the height it needs.

Right now `clipped_texts` walks the visible widgets under the root. For each QLabel it compares the width its text needs against the width it has, and reports the label by text and object name when the text is wider. Nothing looks at height. A vertically crushed inspector panel, with rows compressed rather than scrolled, produces labels that are wide enough but shorter than a line. That passes, even though the screenshot would show cut-off text.

For the fix I add a second comparison in the same label branch. The height needed is `fontMetrics().height()`, one line of text. The height available is `contentsRect().height()` minus twice `margin()`, which mirrors how the label insets its text. A single line is the right floor. Word-wrapped multi-line labels could, in principle, need more, but measuring wrapped height would need the width and the wrap mode, and the failure I care about is a row crushed below even one line. The height check reports on its own line, so a label clipped both ways gives two messages. The same text/name prefix as the width message keeps the failure output readable. I'm not adding a height check for buttons now; that branch stays width-only.

The existing per-theme test, which shows the clip's panels and asserts that `clipped` is empty, now pins this down without a new test. I also rewrap two long expressions in that test for line length, without changing behaviour.